Every registry call that goes through the session is slower than it needs to be. Each attach asks the system for the effective user, even though the account only changes in a forked child that drops its rights. The content mark also reads the own account's hive on every call, which adds a second look. Both costs should go away without losing detection of a real machine or account switch.

Right now `Session::attach` calls `geteuid()` every time and compares the result with `account_`. That is a system call on the hot path of every operation. The case it exists for is a server's child that drops its rights, and that child has always forked first, and we already notice forks through `forkCount`. So I record whether this attach saw a new fork count and only ask for the effective user then. The test short-circuits, so `geteuid()` runs only when there was a fork or the machine identity changed. If the machine changed without a fork, the reset happens anyway and `account_` is refreshed there. The case this gives up is a process whose effective uid changes with no new fork since its last attach, which the comment now scopes to forked children.

The other cost is `contentMark`. It adds the own hive's `contentVersion` whenever `ownHive()` is open. It also relies on `connections_` going up when the own hive or another account's hive is opened, so the mark moves then too. What callers keep (classes, the farm store) comes from the machine's hive, so the mark should look only there. That means `openOwnHive` and the other-account open in `hiveFor` stop bumping `connections_`. `ownHive()` has no remaining use, and the comments on `connection()` and the counter should say it counts machine hive connections only. A test should check that opening the own hive leaves the mark unchanged, that a machine switch still moves it, and that a forked child with a new euid gets fresh hives.